In the report template editor, the field list shows each data column and variable only by its raw name, such as "jxsbjc". Those names are terse pinyin abbreviations, so a user building a template cannot tell what a field holds without outside help. Each entry should also show what the field means, for example "jxsbjc（大型机械设备检测）". The name itself is still what gets inserted. A name that already explains itself should be shown unchanged.

Today `fillFields` builds each entry label from a fixed prefix plus the raw name: "列  " for columns and "变量  " for variables. It stores `{{name}}` as the tag that is inserted. The built-in entries for RowNo, Page and Pages already carry a Chinese gloss in full-width parentheses. Data fields have no gloss, so they are the only entries that are unreadable. The project already has a meaning lookup in core/FieldMeanings.h, `core::FieldMeaning`, and I want to reuse it rather than keep a second table in the editor.

I'll add a small helper, `WithMeaning`, in the anonymous namespace. It appends "（meaning）" using the same full-width parentheses as the built-in entries. It returns the bare name when the lookup comes back empty, which covers unknown fields. It also returns the bare name when the meaning equals the name, which covers fields that are already Chinese, so nothing like "名称（名称）" appears. The helper only touches the display text. The tag and the tooltip keep using the raw `column` and `it.key()`, so what gets inserted into a template does not change. That matters because the renderer matches on the raw name. Column and variable entries both go through the helper.

A test should check three things. A known abbreviation is shown with its meaning in parentheses. An unknown name, or one whose meaning equals itself, is shown bare. The stored `Qt::UserRole` tag stays `{{name}}` in every case.